PDFs produced by Qt's PDF writer, such as wkhtmltopdf output, map the font's space glyph to a tab (U+0009) in ToUnicode instead of U+0020. Because we find no space glyph, we fall back to an estimated space width. That estimate can make ordinary letter gaps look like word spaces. We should use the font's real space width in this case.

When the font loader sets `spaceAdvance` and finds no space, it uses `EstimatedSpace()`. Fonts from Qt's writer do carry the space glyph, but their ToUnicode maps its code to U+0009. The lookup never finds it, and the estimate is rougher than the glyph's real width. My fix is narrow. If no space was found, I look up U'\t' in `font_->encodable`, take `AdvanceOfCode` for that code, and accept it only when it is positive, so a zero-width tab cannot become the space. I keep this fallback after the existing space lookup so a real space always wins. The isfinite check and the estimate still cover everything else. Treating every tab as a space elsewhere would be broader than needed, so I only feed the space-width decision.

The test builds a simple TrueType font whose ToUnicode maps code 01 to 'A' and 02 to U+0009, with Widths [722 318]. It checks that SpaceAdvance comes out near 0.318, the tab glyph's width scaled by 1/1000, rather than the estimate.